Log-file calls report a failure as a bare number. The words for it come later, from a separate call that turns the number back into text. On POSIX that only works because the file keeps the errno of the last failure in a file-wide variable, on the assumption that a process has one log. If anything else fails between the failure and the request for its words, the reason can be wrong or lost. Each log call (open, write, close) should hand back its failure together with its words, so a report always names the failure that actually happened.

Today the Windows log returns a `LogOpenResult` from `Open`, holding a code and the `char_device` flag, and plain `int`s from `Write` and `Close`. Callers that want text pass the code to `ReasonOf`. That method special-cases `kLogHeldCode` as "held by another process" and otherwise asks `SystemErrorText`. On POSIX, `Code()` maps errno through `HostErrorCode` and also stores the errno in `last_error`, so that `ReasonOf` can describe it later. `LockAndEmpty` sets `last_error = EWOULDBLOCK` by hand before returning `kLockHeldCode`. A failure's number and its words travel apart, and on POSIX they are joined back through hidden state.

That split is the root of the problem. `ReasonOf` takes a code, but a host code alone does not always say which system error lay behind it, so the POSIX side has to remember. Any call in between that goes through `Code()` overwrites the memory. I could harden `last_error`, or keep the reason on the log object, but either way the caller still queries the words separately from the failure it holds. Returning a status that carries both code and text from every call removes the need for memory at all. The other host calls in the fake are moving the same way: `ReadWholeFile`, `ChangeDirectory`, `OpenListing` and `DeleteFile` drop their `ReadResult`, `bool` or `int`, and any `Text* why` out-parameter, for `HostStatus`. One shape for every host failure is worth more than a local fix.

In this file I add a small helper, `LogFailure`, next to `Fail`. It gives the held code its own words and sends everything else to `ErrorStatus`, which probably builds the system text for the code. `Open` now returns the status and fills a `LogTarget` out-parameter with `char_device`. I reset the target at entry so that a failed open leaves it at its default. Every early return wraps its code through `LogFailure`: the unusable name, the empty full path, the failed `CreateFileW`, and the refusal or emptying failure after `Fail` has closed the handle. Success returns an empty status. `Write` and `Close` follow the same pattern, including the `ERROR_INVALID_HANDLE` case when no handle is open and the `ERROR_WRITE_FAULT` guard against a zero-byte write. `Close` still drops `handle_` before calling `CloseHandle`, whatever that reports. `ReasonOf` goes away.

The held case needs care. Windows keeps "held by another process" and POSIX says "held by another run", and the constant here becomes `kHeldCode`. I should check that the shared header and every user of the old `kLogHeldCode` agree. On POSIX, `last_error` and `Code()` disappear, and each helper returns its status directly, with `ErrorStatus(errno)` after a failed call, which needs errno read right at the failure. That already holds.

Elsewhere, `LogFile` and the host interfaces change signatures. The run log's `PendingError` becomes a status, so its checks read `.code`. `FakeHost` gets a static `Failure` that pairs a code with "fake error N" or the held words, and its `unreadable` map holds statuses. The recording log file in the run-log tests needs a `StatusOf` helper, an `open_code` and a `target` in place of `open_result`. Any place still calling `ReasonOf` needs a look.

Tests should pin down a few things. A failed open, write or close surfaces the words that came with that very failure. A character-device target still makes the log pass every line on. A failed write leaves `PendingError.code` at 0 when only part of a piece is lost and raises it when the line end fails. The held case carries the held wording rather than a system message.